When the main screen's settings load fails, nothing says so. Only `settingsLoaded` fires, and only when the values are applied. The main screen tests therefore guess at completion with fixed sleeps. One waits 200 ms before checking that the previous values were kept. Another waits a further 50 ms after the reload count to check that no extra reload comes. That is slow and flaky. I want every main screen settings load to signal its end, whether or not it was applied, so tests can wait on it directly.

At the moment the main screen only emits `settingsLoaded`, and only after it applies loaded values. A failed read produces no signal. That is why `failedReadKeepsThePreviousValues` uses `QTest::qWait(200)` and hopes the load has finished. `pageButtons` has the same problem in reverse. It waits for `_loads` to reach `2 + reloads` and then sleeps 50 ms, so that a late extra load would show up before the final count check. Both waits are timing guesses.

I am adding a `settingsLoadFinished(bool applied)` signal to `MainScreen`. It ends every load and is emitted after `settingsLoaded` when the values were applied. The ordering matters. Once `_finished` reaches a count, every `settingsLoaded` from those loads has already arrived. So in `pageButtons` I can `QTRY_COMPARE` on `_finished` and then compare `_loads` exactly, with no sleep.

In the failure test I wait for one finish, check that its argument is false, then check that `_loads` stayed at 0 and that the home page still shows `0.0.0.0`. I considered the alternative the code hints at, making `settingsLoaded` itself carry a success flag. I rejected it because `_loads` counts applied loads and other listeners probably treat that signal as "values are ready". A separate signal keeps that meaning intact.

In the fixture, `makeWindow` creates the spy right after the window, next to `_loads`, so it catches the first load. `cleanup` resets it before the window is destroyed. Where the screen emits the new signal still needs care. It has to go on every path of the load callback, including a dropped or failed load.